A database accesser configured with a host name instead of a literal address should behave well whatever that name's lookup does. A read against a name that resolves should succeed as a read against an address does. A name that cannot be looked up should fail the read the way any failed read fails, with the usual warning. A lookup that never finishes must not stall the main loop, hold one of the accesser's connections, or stop the read from ending at its own time-out. This matters because a slow or absent name server must not freeze the server.

The accesser tests so far point it at the local PouchDB server by a literal 127.0.0.1 address, so nothing covers what happens when the database URL carries a name. The HTTP layer now looks names up off the loop and hands the address to libcurl, and a test-support helper installs fake lookups while it lives. With it, names ending in ".found.test" resolve to 127.0.0.1, ".gone.test" fails at once, and ".silent.test" waits until released. The accesser sits on top of that layer, and its read path still needs a test showing that a pending, failed or endless lookup reaches the database listener correctly.

I will write one test that changes only the host part of the Pouch URL and rebuilds the accesser three times. I could split this into three tests, but one scenario per test would repeat the seeding and setup. Keeping them together also checks that one fake instance serves all three. First I seed user 25/321 with ELO 1600, read it through "db.found.test", and expect the single "done" event and the stored value. That proves the looked-up address really reaches libcurl.

Next, the "db.gone.test" case. A failed lookup should look to the listener like any failed read: "fail:0" then "done". It should leave exactly one warning, whose text begins with "Curl error result returned : Couldn't resolve host name". I clear the log capture first so the count is exact. I check the message only by its prefix, because the reason after it may vary.

The silent case is the one that matters most. I switch the manager to the fake clock and run the read with a 30000 ms time-out. Then I pump the real loop for about 100 ms of wall time. After that I expect no events yet, one waiting request, and all 20 connections still available, which shows the pending lookup holds no connection. I then advance gNowMs past the time-out by one millisecond and call ProcessOperations once. The read should end with "fail:1" and nothing left waiting. The fake's running count should still be 1, showing the time-out fired without waiting for the lookup.

One ordering edge matters. I reset the accesser before the fake goes out of scope. The fake's destructor uninstalls the lookups and then releases the silent name, and the accesser should not outlive that. Because the clock is fake, the time-out step is deterministic. The only wall-clock wait is the short pump that proves nothing happens early.